Some lines in the command-line tool's entry file run past the project's line-length limit: the `demo` and `challenge` entries in the command table and the unknown-command error call. They should be wrapped to fit, with the tool's behaviour and output left exactly as they are.

The `commands` table in the tool's main file holds one brace-initialised entry per subcommand: a name, the handler in `tarvelo::tool`, and a short description for help. Two entries, `demo` and `challenge`, have descriptions long enough to push the line over the column limit. The same is true of the `fprintf` to stderr that reports an unknown command and points to `tarvelo --help` before returning `exit_usage`. The benchmark source has the same kind of overlong lines and gets the same wrapping, so this is probably a repository-wide pass to match the formatter's limit.

I keep every string literal whole and only break between arguments, continuing each on a line aligned with the opening brace or parenthesis. That way the help text and the error message keep the same bytes. I leave `run`, `load` and `respond` alone because they already fit. No logic changes, so no test needs to change. A build, plus a check that `--help` and the unknown-command error print the same text as before, should be enough.